The focus ring that shows keyboard users which control has the focus exists only in the main window. Dialogs and message boxes (errors, refusals, questions) show no ring at all. A dialog opened from the keyboard should start with its ring visible, as the main window's ring is. The ring should stay on top of controls added later and should track controls inside scroll areas. Walking the menu bar with F10 or Alt should also reach screen readers: each highlighted item heard as the focus, and the focused control announced again when the menu is left without a choice.

Today `KeyboardUse` starts inactive and learns the state only from the next key or mouse press it sees through its application-wide filter. That works for the main window, which lives from the start. It fails for a dialog made later: if the user opened the dialog with Enter, its own `KeyboardUse` believes the mouse is in use until another key arrives, so the ring would stay hidden on the first control. I need to know what the last press was, program-wide. `Set` therefore also writes the state into a property on `qApp`. A static `LastInputWasKeyboard` reads it back, and a new `startActive` constructor argument lets a dialog begin from that value. I use an application property rather than a static variable because a module loaded later carries its own copy of this code, and a static in one copy would not be seen by the other. The property's value is shared through the application object.

`FocusRing` assumes `area` is a sibling under the window and copies `area_->geometry()`. In a dialog, the simplest area is the dialog itself, which is also the parent. Its geometry is in screen or parent coordinates, so the layer would be offset. When area equals `parentWidget()`, `Follow` should use `rect()` instead. Two more things break in a dialog. First, a control added to the window after the ring exists stacks above the layer, so on `ChildAdded` I raise the layer, skipping the event for the layer itself. Second, a control inside a scroll area moves without any resize or move reaching the area, so the ring would lag behind. On `ChildPolished` of a `QAbstractScrollArea` I connect both scroll bars' `valueChanged` to `update`, with `Qt::UniqueConnection` so that repeated polishing does not stack connections. The filter now returns early when the watched object is not the area.

`AddDialogRing` bundles the setup: a ring over the whole dialog at `RingWidth(1.5)`, a `KeyboardUse` owned by the ring and seeded from the last input, and visibility tied to it. Message boxes are built inside Qt, so there is no place to call that. A single application-level filter object, `MessageBoxRings`, catches `Show` on any `QMessageBox` and adds a ring unless a direct child named "FocusRing" already exists. This relies on the ring layer carrying that object name, which I still need to confirm in the constructor. `RingInMessageBoxes` installs that filter once, guarded by a lookup of the filter's object name, so calling it twice does nothing.

For the menu bar, `MenuKeys` registers the bar as keyboard-walked via `ReadAsKeyboardMenu`. Each `Step` sets the highlighted item so the accessibility side can report it as focus. Closing splits into `Leave(chosen)`: it always clears the highlight, and announces the window's focused widget again only if the menu was open and nothing was chosen. When an item is chosen, its action opens something that takes the focus itself, so a second announcement would be noise. Plain `Close` means leaving without a choice.

An edge case is `LastInputWasKeyboard` before `qApp` exists; it must return false, not crash. Another is the message box filter seeing `Show` repeatedly for the same box; the existing-ring check covers that. The header comments need updating, and an `IsFocusRing` helper will let code that walks controls skip the layer.

Tests should pin down that Tab puts the ring around every reachable control in the main window, including the two tables, and that a dialog opened by a key press shows its ring at once. They should also check that a message box gets exactly one ring, that scrolling repaints the ring, and that Escape from the menu re-announces the focused control while Enter does not.